When a Koala or FLI picture is converted and compressed, the converted program sometimes cannot be replaced by the compressed one. The warning shown then is always in English, even when the app runs in Polish. It should follow the interface language, like the rest of the app, so Polish users understand which file holds what.

Today KoalaPRG1Click and FLIPRG1Click each build a CompressionOptions by hand. Each reads the two compression ticks, sets the callback that opens the compression window and sets the compression_ window, then passes the result to koalaToPrgCommand or fliToPrgCommand. Nothing in these options carries the interface language. So compressConverted, when finish reports ReplaceFailed, can only show its one hard-coded English message. I am giving CompressionOptions an english field, and compressConverted will pick the English or the Polish text from it. The form has to fill that field from english_.

Setting the field in two copies of the same block invites the two paths to drift. I am folding the block into one pictureOptions() member, declared in the header, which now has to include convert/PictureCommands.h. It still reads the ticks each time a command runs. FLI keeps clearing addPrgDialog_.title before its call. A test should trigger ReplaceFailed with english set and with it cleared, and check that each message keeps the error, the path and the path with 1 appended.